When a process that has a terminal receives Ctrl+C (SIGINT), it should write "---Ctrl+Break pressed!---" to the console and keep running. It should not be killed. Right now that behaviour has no test, so a regression would go unnoticed.

The behaviour I want to pin down is that SIGINT in a process with a controlling terminal is handled, not fatal. The module should put "---Ctrl+Break pressed!---" into the console text and keep serving. Whether the handler is installed only when stdin is a terminal is something I still need to check in the module setup. Either way, the test should give the process a real terminal on stdin so it runs that path. I use openpty and dup2 the slave end onto STDIN_FILENO before calling ModuleImpl::Create().

Raising SIGINT inside the test runner would kill gtest if handling failed, or leave a handler installed for the other tests. So I run it as a death test in a child with the "threadsafe" style, which re-executes the binary cleanly. The child resets the console and raises SIGINT. It then serves for 500 ms so the signal gets processed, checks the console text, and exits with std::_Exit: 0 if the message was noted, 3 if not, and 2 if openpty fails. The assertion is ExitedWithCode(0), which also fails if the child is killed by the signal.